When a classical variable is declared, its storage only records a numeric type. A `duration` or `stretch` looks like a `float`, and a `uint[n]` looks like an `int` with no width. Code that later reads these variables therefore cannot tell that a value is a time, or how many bits an unsigned integer has. As a result, duration arithmetic cannot be checked or kept exact in clock cycles, and shifts or negation of a `uint[n]` are not cut to `n` bits. Declarations, both scalars and array elements, should carry this information.

Today `get_variable_to_init` maps `int` and `uint` to a `vyr_slot` with `int_dtype()`. It maps `float`, `duration` and `stretch` alike to a `vyr_slot` with `fixed_dtype()`. `array_of` does the same for each array's base type: it picks a dtype and always builds a `vyr_arr`. The dtype is the only trace of the declared type that survives. Once a name is bound, nothing tells a duration from a float or a `uint[8]` from an unbounded `int`. The expression translator is moving to a `Facts` record that holds a `duration` flag and a `width` for bit registers and unsigned integers. So it needs the variable's storage to say which kind it is.

I want the distinction in the storage object's class, not in a separate side table keyed by name. The translator already looks at what a name resolves to. Bit registers already work this way through `vyr_bit_register`. So I add four classes, probably defined next to `VyrSlot` and `VyrArr` in the same module: a duration slot, a duration array, an unsigned slot and an unsigned array. The unsigned ones also take the width. I import and keep them in `ModuleState` as the existing handles are kept. The dtypes stay as they are: durations are still fixed-point and unsigned values are still `int_dtype()`. Only the wrapper changes, so whatever reads the dtype is not disturbed.

The width needs care. I accept it only when the `uint`'s size is an `IntegerLiteral` whose value is at least 1. That check is `Py_LT` against 1, with the status checked, mirroring `is_one_bit`. A bare `uint`, a size written as a non-literal expression, or a literal below one has no usable width. Such a variable falls back to a plain `vyr_slot` or `vyr_arr` and is handled like any integer. That keeps today's behaviour for all those cases instead of inventing a width or raising. An `int[n]` also stays plain, since only unsigned values are cut. I put this in one helper, `unsigned_width`, that returns an empty object when there is no width, so the scalar and array paths share it. I also add a small `is_duration` helper that covers both `duration` and `stretch`.

In `array_of` I turn the dtype-then-construct flow into early returns per base kind. Some kinds now need a different constructor with different arguments, and one trailing `vyr_arr` call no longer fits. The bit/bool branch keeps its refusal of multi-bit `bit[n]` cells. Anything unrecognised still ends at `raise_new(state.unsupported_array, ...)`. The dimension checks before it are untouched.

Other pieces must agree. The four classes have to exist, with constructors taking `(name, dtype)`, `(name, dtype, size)`, `(name, dtype, width)` and `(name, dtype, size, width)` respectively. The translator and the function that runs operations probably need to recognise them to set `Facts`. They also need to refuse mixing numbers with durations and to cut shifts and negation. Those changes travel alongside, but I still need to check that every place that tests `isinstance(..., VyrSlot)` or `VyrArr` still accepts the new kinds. If the new classes subclass the old ones that holds automatically; otherwise those checks need widening.

Tests should pin down the following. `uint[8]` yields an unsigned slot of width 8. `uint` with no size, and `int[8]`, yield plain integer slots. `duration` and `stretch` both yield duration slots with the fixed dtype. `float` stays a plain fixed slot. `array[duration, 3]` and `array[uint[4], 2]` produce the duration and unsigned arrays, the latter with width 4. An array of `bit[2]` is still refused, and so is an unsupported base type.